Stereo cascade filtering is slower than it needs to be. Each biquad section of a cascade runs over the whole block before the next one starts, so the processor mostly waits on one section's feedback at a time. Filter-heavy paths such as the sweeps feel this on every block. I want the stereo cascade path to run faster while producing exactly the same output samples and leaving the same filter states. It should also be able to process two unrelated stereo filter chains in a single pass, such as the main sweep and the sub layer's sweep.

Right now RunCascadePair loops over the cascade's stages. For each stage it loads the coefficients into both lanes as a PairCoefficients and gathers the left and right states into a State::Pair. It then walks all count samples through that one section and stores the state back before moving to the next stage. The numbers are right, but each sample of a section depends on that section's previous output through its recursion. The loop is therefore one long dependency chain, and the SSE units sit mostly idle between steps.

The fix I want is to swap the loop order: for each sample, push it through every section in turn. A section still sees exactly the same input sequence as when it ran over the whole block alone, so the output and final states stay bit-for-bit the same. What changes is that the recursions of different sections are independent within a sample's step, so they can overlap in the pipeline. Extending that to a second, unrelated chain gives even more independent work per iteration. That is what the main sweep running beside the sub sweep needs.

To express that, I describe a chain as a left/right buffer pair plus a flat list of section coefficients and left/right state pointers. Several cascades can be appended as long as they fit in 2 * kMaxStages. Appending reports failure and adds nothing if they do not fit. The runner is templated on the section counts of both chains, so the per-sample inner loops have fixed trip counts. The coefficients and pair states live in std::array, which is why PairCoefficients and both Pair classes need default constructors. I pick the instantiation from a table built with a templated lambda over an integer_sequence. That covers every combination up to four sections per chain, so it needs C++20.

I considered writing a single runtime-count loop over sections inside the sample loop. However, the variable trip count and the indirect state arrays probably keep the compiler from holding the states in registers. Making the counts compile-time is more direct. I also don't try to unroll past four sections: register pressure grows with each section, and long cascades are uncommon. For chains longer than four sections, I fall back to the old behaviour, one section over the whole run at a time, each chain in its own order. The two chains are independent, so running a before b is fine.

Edge cases to handle. An empty chain has null buffers and a count of zero. With a zero count its branch is compiled out and its arrays are empty, so nothing is dereferenced. RunCascadePair now wraps the cascade in a single chain and passes an empty second one. The fallback reuses the single-section instantiation with the same chain as both arguments, which is harmless because that instantiation's second section count is zero. The two chains must not share buffers or states; the caller has to guarantee that. When the sub sweep runs beside the main one, the caller also has to copy the sub layer's left into its right first. That copy now has to happen before the sweeps rather than after the main chain. RunCascadeRamp stays as it is.

A test should compare the new path against the stage-by-stage reference and expect exact equality of the output samples and of the stored left/right states. It should cover section counts from zero through four, at least one count above four for the fallback, and several block lengths including zero and one. It should also check that two chains processed together match each processed alone, and that appending past the capacity is refused and leaves the chain unchanged.